When I edit a part from the goods search list and save it in the part update/delete window, the list I came from keeps showing the old values until I search again. After a successful edit, the list should refresh itself so it shows the saved data. A failure while refreshing should never disturb or undo the edit that already went through.

Right now `FrmSchInfoINa::edit` checks that exactly one `tb_part` row matches `st_.gEditPartNo` and then just opens the FrmPtUpdDel window through `st_.windows`. Nothing ties that window back to this list. `refreshAfterEdit` already exists: it requeries `result_` and refreshes the model if the model still uses that recordset. But nothing calls it when an edit is saved. My plan is to fetch the FrmPtUpdDel instance from the window registry before opening it and give it a callback, `refreshGoodsList`, that calls `refreshAfterEdit`. A callback is better than having the edit window reach into this form by name, since the edit window is probably opened from other places too. FrmPtUpdDel has to declare that member and call it after a successful save, and that part still needs to be written.

Since the refresh now runs after another window's save, `refreshAfterEdit` needs to be more defensive. A non-null `result_` may not be open, so I'll test `resultIsOpen()`. `requery` can throw `odbc::DbError`. I'll catch it and leave the grid as it was, so the edit still counts as done. One edge case: the lambda captures `this`, so it may still need checking whether the edit window can outlive this form. A test should confirm that saving an edit refreshes the list, and that a requery error doesn't propagate.